The four-language balloon has several gaps. With a narrow edit, or one near or past a screen edge, the balloon can reach off the edit's screen, and its Annulla and Conferma buttons can leave the balloon or overlap. In one language's field, the language separator can still be typed, pasted or set by the program, so on confirm the four texts come back as five. If the program's exit handler fails after confirming, the error must be shown and the edit must still display its language's text consistently. Cancelling should reject the dialog exactly once.

In this test file the fixture sets up the window and its two edits, shows the window active, and only then gives focus to `other_` with a tab reason. The first focus of a freshly shown window goes to the multi-language edit, and that can already start the dialog's cycle before the test has done anything. I will give `other_` plain focus before `ShowActive`, so the window opens with focus outside the edit. I will also drop the local `Q_DECLARE_METATYPE(std::string)`. Text is becoming a property read and written as `std::string`, so the declaration probably lives in a shared header now, and a second one here would conflict. I still need to confirm where it ends up.

For the balloon, `ShapeDialog` currently picks the screen from `edit.screen()` and falls back to the primary screen. It does not clamp the width or keep the buttons clear of the flags. The fix takes the screen from the edit's centre, shrinks the dialog to the screen width when needed, and keeps a minimum width so the right-aligned buttons stay right of the flags. The test needs three cases: a 120-pixel edit at the screen's left edge, a 300-pixel edit starting 150 pixels left of the screen, and a 380-pixel edit starting 300 pixels before the right edge. Inside the dialog callback I record `frameGeometry` and the global rectangles of `BtnAnnulla` and `BtnConferma`. Then I check three things: the primary screen contains the whole frame, the dialog contains both buttons, and the buttons do not overlap. A one-millisecond wait after setting the geometries lets the window system settle before the dialog opens. The rows use primary-screen coordinates, so on a multi-monitor machine the off-edge rows could land on a neighbour. That is worth keeping in mind if the test ever flakes there.

For the exit handler, I connect `OnExit` to a lambda that throws a `std::runtime_error` with the message "uscita". The dialog changes language '0' to "Casetta" and confirms. Through `CapturedErrors` I expect exactly that one message. I also expect the joined value to carry "Casetta" in the first slot, and the visible `text()` to show "Casetta". This pins down that a throwing handler neither swallows the error nor leaves the display out of step with the value.

The separator is the subtler part. Each language field in the dialog is itself a `TVkEdit`. Unless it knows it holds a single language, it accepts the separator, and joining the fields then yields five texts. The dialog will mark each field as single-language, and that mode refuses the separator at input and throws `EControlError` from `SetText`. The test covers three ways in: a key event carrying "‡" typed, the same character followed by "x" pasted from the clipboard with Ctrl+V, and `SetText` with the separator inside. In each case it confirms and then checks that there are still four language texts, that the value is unchanged, and that only the program path raised the error. That needs the `ControlError.h` include, plus `QApplication` and `QClipboard` for the paste.

In the existing cancel test I will count `rejected` emissions alongside `finished`, and expect one. That makes sure every cancel path (the button, Escape, closing) goes through a single rejection and never a double one.

Beyond this file, the VkEdit tests change with it for the single-language mode, the property notifications and the mandatory marking after loading. The dialog source needs the new screen logic and the `SetSingleLanguage` call in its construction loop.